Class data members across the codebase are named inconsistently. Some carry a trailing underscore and many, like the camera-restoring fields in this test fixture, do not. Members should follow one convention so they read apart from locals and parameters, and this fixture should match.

This test fixture resets the Input and EventHandler singletons in SetUp. It also records the camera's centre and size in the members savedCentre and savedSize, and restores them in TearDown before destroying the singletons again. The fields work as they are. The problem is only naming: they look like locals. Other fixtures and classes are being moved to a trailing-underscore convention in the same sweep, for example the camera test's saved and camera and the loader's owner and path. So this fixture should follow suit.

I'll rename the two members and update their uses in SetUp and TearDown. That probably covers every use, but I'll check the rest of the fixture body for other references before building. I'm not touching the input() accessor, which is a member function rather than data. Behaviour doesn't change, so no new test is needed. The existing tests passing after the rename, with the camera still restored between tests, is the check.